The keystore keeps earlier key pairs in a history so that data encrypted to an old certificate can still be opened after a rollover. History entries are named by issuer and a serial cut down to 32 bits. CAs that issue long random serials can therefore give two certificates of one issuer the same name, and an earlier pair can be lost. Each pair needs a distinct name, and names already in use for 32-bit serials must stay the same. The tests also need to prove this across repeated rollovers and with keystores written by older releases or other tools.

In this test helper header I have OpenSSL includes, a few certificate helpers such as sha1Hex, and code that reads PEM blocks printed by "openssl pkcs12 -nodes" together with their bag attributes. I also build certificates through makeCert with a chosen serial string. Nothing here yet lets a test draw a long random serial, encrypt data to a certificate and open it again, or produce a keystore the way an earlier release or a third-party tool would. The alias tests now expect the full serial in decimal, with 32-bit values giving the same text as before. The rollover tests need those capabilities to show that every earlier pair survives.

The first helper is makeRsaKey, a thin wrapper that returns a 2048-bit RSA key under the project's UniquePtr. The second is randomSerial(bytes), which returns a positive decimal serial of exactly that many bytes. It clears the top bit so the INTEGER stays positive and sets the next bit so the value never comes out shorter than requested. If RAND_bytes fails it returns an empty string, and the calling test asserts that the result is non-empty. Sixteen-byte serials go far past 32 bits, and truncating them would have been the source of collisions, so they are the case the rollover test needs.

To show that a pair still works, not just that it is listed, I envelope a message to each generation's certificate with PKCS7_encrypt and AES-256, and keep the DER. Later, parsePkcs7 and openEnvelope decrypt it with a key taken from the reloaded keystore. openEnvelope returns an empty string on any failure. That is unambiguous only because the messages themselves are never empty, and I keep them non-empty. firstRecipient returns the issuer and serial named in the first recipient info. A test can use it to find the history entry by what the message names, which is how a real consumer would look up the key. The recipient stack in envelopeTo does not own the certificate, so I free only the stack with sk_X509_free.

For older keystores, writing them with the keystore class would only test it against itself. Instead, writeP12 builds the file bag by bag with PKCS12_add_cert, PKCS12_add_key and PKCS12_add_safe. Certificates go in an RC2-40 encrypted safe. Keys are shrouded with triple DES and placed in an unencrypted safe. Each bag gets a friendly name. A local key id, the SHA-1 digest of the certificate, is added only when a Bag carries both a certificate and a key, so that lone certificates or lone keys come out as other tools leave them. The MAC is SHA-1 with 2048 iterations. On every path the stacks are released with pop_free, and the function reports failure instead of writing a partial file.

Other files still need changes. The keystore's history alias must write the serial in full. Those same files also take file locking and freshness checks, a create that does not overwrite a concurrent result, and a rollover command whose serial failures are reported. The new includes for rand.h and the vector usage should already be covered here, but that still needs a look.

The tests should pin down three things. The alias text must be exact for 0, for 2^32-1, for 2^32, for negative serials and for serials past 64 bits. After three rollovers under one issuer, each by a keystore freshly loaded and saved, every generation's envelope must still open with the key the reloaded keystore holds. Finally, a keystore written by writeP12 with old-style names is probably the input for a test that it is still read and extended without losing entries.